Undoing a very large step, such as a document-wide find-and-replace touching around 100,000 values, briefly needs far more memory than the step itself. The step's recorded changes get duplicated and buffers get reallocated. Undo of big edits should stay within roughly the memory the step already holds.

Right now DoUndo copies the leaving step's journal into a local Journal. It pushes the unrecorded m_journal entries onto that copy, stores the copy back with setJournal, and then undoes the local copy. For a huge step that means two full copies exist at once. On top of that, Journal is a std::vector, so appending can reallocate into a buffer twice the size while the old one is still alive. I'd rather not try to tune this inside DoUndo alone, because the copy is the real cost. The step should take the later entries in place, through something like appendJournal, and then m_journal.undo should run on leaving->journal() by const reference.

Moving Journal to a std::deque lets it grow block by block with no doubling move. Every other user of Journal probably still needs a look for anything that depends on contiguous storage. A separate saving fits here too. Consecutive text entries with identical before/after texts can share the QString data instead of each holding its own copy. A test should check that undo after unrecorded changes still reverts both the step's own entries and the appended ones, in the right order, and that redo afterwards still restores the document.